Every lit device's light preview keeps animating while the main window is visible, even when that device's page is not the one in view. Switching between pages should leave only the page on screen animating its preview, and the threads of unseen devices should sleep. Showing, hiding or switching pages should wake the threads so they react at once. The lighting tests must still see their pictures step.

Today UpdatePreviewState in the main window marks every device in DevicesOfKind(kLitKinds) as window-active whenever the window can be seen. So a keyboard whose page is hidden behind another device's page still repaints a preview nobody sees. I plan to pass seen && device == CurrentDevice() instead, and to call UpdatePreviewState from the selector's callback as well, so a page switch updates the flags. On the device side, SetWindowActive will only wake the light threads (WakeLightThreads) when the value really changes. Otherwise a thread that sleeps once it has nothing to do would only notice the change late. LightTimerDrivesLeds becomes HostSendsLeds: a headset under host light control still sends its colours whether or not its page is seen.

The catch is the tests. A keyboard thread running a firmware mode now sleeps while its page is unseen, and nothing in the test fixture marks the page as in view. The tests that wait for a picture to step therefore call keyboard->SetWindowActive(true) before Connect. That covers the profile light list over every mode, the preset colour mode and the thread-lifetime bound here, plus the custom-effect test in the stored-data suite. The thread-lifetime test still has to show that the thread runs while connected and stops within its bound.